Two test files each keep their own copy of the same test scaffolding. One is a helper that runs a single window cycle in which the user closes the window at once. The other is a guard that switches the working directory for the length of one test. The copies have already drifted apart: one cycle helper can capture the last drawn frame and the other cannot. The hostile-input and long-run tests should use the same quit-cycle and working-directory support as the dialogue tests, so that a fix to one reaches both.

Right now the hostile-input file defines `pushQuit` and `quitCycle`. `quitCycle` calls `beginCycle`, pushes an `SDL_QUIT` event, runs `runFrameLoop`, calls `endCycle`, and returns false at end of input. The file also has a `WorkingDirectory` struct that saves the current directory with `getcwd`, does `chdir` into the target, and restores it in its destructor. The dialogue test file has near-identical copies of both. Its `runQuitCycle` also takes an optional `Frame*` and fills it from `readFrame()` while the renderer is still alive. That is a real divergence, and any change to cycle setup would have to be made twice.

I'm moving both helpers into a shared header, cycle_support.h, which both test files include. The dialogue file's version is the one to keep, since it is a superset: when `lastFrame` defaults to null it behaves exactly like `quitCycle`. So in this file the calls become `runQuitCycle(in)`, in the token-matching loop and in the two-hundred-window loop. I'm not keeping a local `quitCycle` wrapper around the shared one, because that only renames it and keeps the duplication visible. Both copies currently sit in anonymous namespaces, so the shared header probably needs the definitions to be inline or static, and I still need to check that.

`WorkingDirectory` goes into the header as well. Its `EXPECT_EQ` checks need gtest to be available wherever the header is included. The build target for these tests may also need the new header wired in. No behaviour should change, so the existing tests act as the check. In the long-run test, the window and renderer should still be null after each cycle, and memory after two hundred cycles should still stay within the existing bound compared with ten.